The run sheet has two gaps. First, when a run's record cannot be saved (for example, a file sits where the runs folder should be), the sheet shows the answer but says nothing about the record, so the user believes the run was kept when it was not. The sheet should say why the run was not recorded, and that line should go away once a run is recorded again. Second, a sheet opened from a loaded prompt shows and runs that loaded copy even after the Promptfile has changed on disk. It should show and run the file as it is now. If the file is gone, the error should say so and name the file.

Today the run sheet builds its title, goal label, inputs panel and controls once, in the constructor, from the PromptDocument it was given. The goal label exists only when the prompt has a goal. Nothing keeps hold of the title or the goal label afterwards. When saving the run record fails, the model still shows the output, and the error stays empty. An existing model test, ASaveThatFailsStillShowsTheOutput, pins exactly that silence. So the user is never told the answer exists only on screen.

The model side gets a recordError with a recordErrorChanged signal. It is also meant to reread the Promptfile on a worker through a PromptfileReader in RunSheetContext, and to emit promptChanged when the file now holds something different. That means the sheet must be able to rebuild itself. I keep pointers to the title, the goal label and the splitter. The goal label is now always created and only hidden when there is no goal, so a later goal can appear. A showPrompt slot then refreshes title, goal, input count and controls from the model's current prompt. Rebuilding in place seems better than closing and reopening the dialog, since the user's window stays where it is and the run button keeps working.

For the record failure I add a caption row to the output panel: an exclamation symbol and a selectable plain-text label named "recordError". It is hidden at first. Plain text matters because the reason carries a file path, which should never be read as rich text. updateOutput shows the row only when there is a record error, there is output, and there is no run error. A failed run shows its own error box instead of this line. I connect recordErrorChanged to updateOutput alongside the existing output and error signals.

In the widget test fixture, the existing open(prompt) is for prompts with no file on disk, so it sets readPromptfile to nullptr and the sheet keeps its copy. A second overload takes a whole RunSheetContext, so one test can use the real reader. The factory is still swapped for the fake model in both.

The first test makes runs unwritable, then runs three times. The first answer comes back and the record line appears. Its text starts with "The run could not be recorded: Cannot create folder '…/runs'" and its format is plain text. A second run fails at the provider and the line is hidden. I remove the blocking file and run a third time: "Third answer" shows, the line stays hidden, and exactly one record exists.

The second test writes a Promptfile, parses it with PromptfileParser, then rewrites it with a new title and an added enum input. It opens the sheet with the stale document and waits for the window title to become "New title". It checks the goal, an input count of "2", and a tone combo showing "warm". Typing "owls" and pressing Ctrl+Return must yield "About owls.", which shows the rebuilt controls are wired up. Then it deletes the file and clicks run. The error box must start with "Cannot run the Promptfile '<path>' as it is on disk: ", and the provider must have been called only once. A file that no longer reads must never reach the model. Whether the id check on reread has widget coverage still needs a look; the model tests probably cover it.